Each designed level in a column schedule keeps its four design texts (required area, length, steel area, bar count) as separately allocated strings. Schedules hold thousands of levels, so that means many small heap allocations. The texts should be stored inline with the level while every report reads exactly the same characters as before.

Today LevelDesign holds required_area_text, length_text, steel_area_text and bar_count_text as std::string. These are short numeric texts, but a schedule holds thousands of levels, and each string can allocate on its own. I will switch the four fields to the fixed-capacity NumberText type from calculation/number_text.h so the characters sit inside the struct. The comment on the fields will say why. The defaulted operator== has to keep working, so NumberText needs equality. The texts stay empty when the design failed, so the default NumberText must be empty.

Callers that read these fields as strings have to change. The CSV writer in AppendDesignCells will call view(). MergeLevels copies length_text and bar_count_text into ColumnSegment, which still holds strings, so it will call str(). In the drawing code, Text, SectionText and BarsText will take std::string_view, with Text building the QString from the data and size. Tests should check that the CSV and the drawn text are unchanged for both designed and failed levels. They should also check that equality still compares the texts. I still need to confirm that NumberText's capacity fits the longest text the design can write.